When the compiler runs out of memory while parsing, the parser's failure surfaces as an ordinary syntax error (code 1000), and the report carries an excerpt of the script text. Users then hunt for a mistake in their source that isn't there. The report should stay a syntax error, but when the real cause is exhaustion of memory it should say "out of memory" instead of quoting the text, so the failure is attributed correctly.

MakeNode has three paths. With a host heap it hands off to NewHostNode. Otherwise, when there is no text or the length is negative, it takes a bare JsToken from the script's node arena. When there is text, it takes a block sized for the token plus the text and its terminator. Each path can return null, and the parser then probably falls into Parser::Error. That function copies up to kExcerptLimit bytes of the source into the report, with nothing to say the text was fine. The cleanest place to learn that memory was the cause is MakeNode itself, since every parser allocation passes through it. So I give JsScript an outOfMemory field and set it whenever any of the three paths yields null. To do that, each branch assigns to a single node variable and there is one exit, rather than adding a flag assignment before each early return. The host-heap path needs this too, because NewHostNode can also fail.

In Error I keep the RC_SYNTAX_ERROR code and the existing reporting logic. The only difference is the text: it becomes a shared "out of memory" constant when the flag is set, and stays the excerpt otherwise. A test should exhaust the node arena, and the host heap as well, then check that the report says "out of memory" with code 1000. A genuine syntax error should still report its excerpt.